Closing the program while a module is still running, such as a monthly calendar being drawn, is not handled cleanly. The request should not cut the module off or close the data underneath it. The module should finish with its window still on screen. Then the program should close completely, with the end-of-program state set and the databases closed.

Today the modules window's AfficheTheme callback goes through afficheTheme. The progress bar is meant to show the pages being drawn. Since the modules window is modal, it already keeps the main window away from user input. So I am switching that callback to dresseTheme, which builds the theme the way the flags ask, structural analysis included, while the main window stays active. The harder part is closing mid-module. Stopping the module or tearing down the modules window early would leave a half-built calendar and close PERSONNE and the other databases while they are in use. The main window's close handling probably needs to spot the running module, turn the close down for now, remember it, and issue it again once the modules window has gone. That code still needs a look.

The test hooks barreProgression's valueChanged signal and closes the main window on the first tick only. The flag guard matters because later ticks must not ask again. At that moment the modules window has to stay visible. After the module returns, the test checks that feuillesTheme() returns 2 and that PERSONNE is still open, so nothing closed too early. It then runs processEvents twice for the close to be issued again. Only then should FinProgramme be set and PERSONNE be closed.